The single-copy tests that run the program as user "nobody" (when the suite runs as root) break whenever the build output sits in a folder nobody may enter, such as a home directory of root. Nobody then cannot start the program at all, so those cases fail for a reason unrelated to what they check. The folder modes used to make "unreadable" and "unwritable" folders also still let the folder's owner read or write them, so the cases depend on who runs the suite. The tests should hold the same meaning whether the suite runs as root or as an ordinary user.

Today `Copy` takes an `unprivileged` flag and, when it is set, runs the same binary at `programtest::ProgramPath()` as user "nobody". That works only if nobody can reach and execute that path. When the build tree lies under a folder with a restrictive mode, the start fails, and the case in `FolderThatCannotBeMadeOrLockedIsReportedAndNotRunOn` reports an end that has nothing to do with folder permissions.

I want the program that nobody runs to be one nobody can actually start. I first ask, as nobody, whether the built program is executable; `testutil::runUnprivileged` can run a small check and hand back a string, so I use it to return "yes" or "no" from `access(built, X_OK)`. If the answer is yes, I keep the built path. If not, I copy the binary into a spare `TempDir`, set the copy to 0755, and open the spare folder to 0755 as well, since a temp folder is probably made private to its owner. I do this once, before the loop over cases, because every unprivileged case can share the same copy and copying per case only costs time.

Rather than keep a boolean and look up a separate path somewhere, I let `Copy` take the program to run as nobody directly, as a string; an empty string means "run normally". Inside, `unprivileged` becomes "this string is not empty", and the path passed to `p_.start` is that string when set and the built program otherwise. The case table keeps its `unprivileged` field; the call site turns it into either the prepared program or an empty string.

The second cause is the folder modes. "closed" was 0711 and "locked" was 0755, so their owner could still read the first and write into the second. As root these cases run as nobody, who is not the owner, so they happened to work; as an ordinary user the program runs as the owner and the refusals never happen. Setting "closed" to 0311 and "locked" to 0555 denies reading, and writing respectively, to the owner and everybody else, so the expected `EACCES` messages should hold for either kind of run. Root still bypasses these modes, which is why running as nobody stays necessary under root.

`FolderLockIsTakenOnTheFolderItself` uses the same two kinds of folder, so I align it: the not-writable case becomes 0555 with "taken busy free" still expected, and the other case is renamed to "a folder the user may not read" with mode 0311, still expecting "failed 13". Its old name, "may only enter", described 0711 from the point of view of someone other than the owner, which no longer matches.

Edge cases worth keeping in mind: when the suite does not run as root, `runUnprivileged` probably runs the check as the current user, which can normally execute its own build, so no copy is made; `copy_file` would throw if the file already existed, but the spare folder is fresh each test. The tests should pin down that each folder case ends with status 1 and the expected message box, and that the folder listing is unchanged, whether the build sits in a folder nobody can enter or not.